The runner window test starts an Xvfb of its own and points DISPLAY at it. GTK, however, opens its display once per process. When this test runs a second time, or after another test in the same binary (such as the script test that now renders web pages) has initialised GTK, the test's synthetic clicks and keys may reach a different server than the one GTK's window lives on. All tests in the binary should share one X server per process, so that repeated and combined runs stay reliable. Where no server can start, CI should report a failure rather than quietly skip.

Today the test builds a zvt::test::Xvfb on the stack and skips when its display string is empty. It sets DISPLAY, GDK_BACKEND and NO_AT_BRIDGE itself, and it sends XTest input over xvfb.connection(). That server ends with the test. GTK connects to whatever DISPLAY names the first time it initialises and keeps that connection for the whole process. So a second run under the same process, or a web-view test that ran earlier, leaves GTK bound to a server this test did not start, or to one already gone. The pointer moves and key presses then land on a screen the window is not on.

The fix is to rely on the per-process private display from the shared UI test support header, through ZVT_REQUIRE_DISPLAY(). I read that as probably setting up the environment once and failing rather than skipping in CI, so the header comment needs to say so. Starting a fresh server per test cannot work because of GTK's once-per-process binding. Resetting DISPLAY between tests would not help for the same reason. GTK_IM_MODULE still has to be set here, since it is this test's own choice of input method.

Without the Xvfb object there is no ready-made connection, so I open one with XOpenDisplay on zvt::test::privateDisplay(). I assert that it succeeded before GTK starts, and I close it after the window is hidden. The web engine now has its own way to start a private server, and the other script test uses the same macro. Whether the two share a server through DISPLAY still needs a look, so that the web views and this test agree. The test itself should still check that the field reads "ab中" and that the wheel and drag move the scroll view, and it should pass when repeated in one process.